The rasterizer's setup path handles every triangle and quad. For each one it snaps and bounds the corners with FloorDiv/CeilDiv and RoundToInt, and those helpers branch on sub-pixel remainders whose direction is effectively random. The branches mispredict often, which makes setup slower than it needs to be. Those helpers should run without data-dependent branching and return exactly the same results as they do today.

Right now FloorDiv computes a / b and then decrements the quotient when the remainder is nonzero and a is negative. RoundToInt truncates toward zero, looks at the leftover fraction, and returns t + 1 if rest >= 0.5, t - 1 if rest <= -0.5, and t otherwise. Every corner goes through these helpers, and whether a corner's fraction of a pixel lands on one side or the other is close to random. So the `if`s are poorly predicted and likely mispredict about half the time. I could hope the compiler turns them into cmovs, but I'd rather not depend on that. Instead I'll compute each condition as a 0/1 value and add or subtract it. In FloorDiv I'll combine the two conditions with `&` rather than `&&`, so there's no short-circuit branch either.

The results must not change. In FloorDiv, the correction applies only for negative a with a nonzero remainder, and b is still assumed positive. CeilDiv is defined through FloorDiv, so it picks up the change without edits. In RoundToInt, rest >= 0.5 and rest <= -0.5 can't both be true, so adding the first and subtracting the second reproduces the old three-way choice. That includes exact halves rounding away from zero. The |x| < 2^62 precondition stays with the callers. Tests should pin FloorDiv and CeilDiv for positive, negative, exact, and inexact dividends, and RoundToInt at ±0.5, ±1.5, values just under a half, and negative zero.